The UI test program writes a renamed copy of the DejaVu Sans font into the system temp directory, one file per process. Nothing ever deletes it, so every test run leaves a stray .ttf behind. The file should be removed when the test program exits.

Right now RenamedFontPath builds a path in fs::temp_directory_path() from "glyphmill-ui-font-" plus the pid. It writes the renamed font there once, through a function-local static string, and returns that path. Because the pid changes every run, each run adds another file and none of them is ever cleaned up. The font has to stay for the whole program, since fontconfig keeps every application font of the process, so deleting it at the end of a single test is wrong.

I'll keep the function-local static but make it an object whose destructor removes the file. Static destructors run at normal program exit, which matches the lifetime we need. The removal uses the error_code overload so that a missing file or a failure during teardown never throws from a destructor. The file still leaks if the process crashes, which I accept. Callers still get a std::string path, so nothing else changes.